The address book has no way to move contacts in or out through vCard files. Users want to import persons from a vCard file into the folder they have selected, and export that folder's persons to a vCard file. That way contacts can be exchanged with other programs without being retyped.

Today BookCommand covers adding folders, persons and teams, and the AddressDialogs interface offers only editing forms and a Yes/No warning. Nothing lets the view ask for a file path or tell the user how a transfer went. I'll add two commands, kImportVCard and kExportVCard. Both are enabled only when the chosen node holds persons. Both route through one TransferVCards(bool in) so the dialog, refresh and report logic isn't duplicated. The dialog interface gains ChooseVCardFile and Report. I give them do-nothing default bodies so that any other AddressDialogs implementations keep building; ChooseVCardFile's default returns an empty path, which counts as a cancel.

Edge cases come next. The file dialog runs its own loop, so the selection may change under it. I capture the folder first and give up if it is no longer chosen_. An empty path means cancel. After an import the person list has to be refreshed. The report should get singular versus plural right and carry any error text. Export should offer the folder's caption plus ".vcf" as the suggested name.

The frame needs menu items for these commands. The command numbers are probably too high to use as menu ids, so it needs separate ids. A test should cover a few things. Import is disabled before anything is chosen, and a cancel does nothing. Importing two cards lists both names. Export writes FN lines. The reports read "2 persons imported." and "2 persons exported.".